The command server accepts any request from an admitted client, whatever name its Host header gives. We want a request whose Host names neither this machine nor a name the owner allows to be refused, with a log entry. Owners need a new `allowedHosts` setting in the ini file for extra names. One client address also should not be able to take every connection: it needs enough for a full driver queue plus its status pages and busy replies, but no more. The application log should also record when the server starts listening and on which port and address.

Today `HandleRequest` runs only `AdmitClient` before it serves a request, so the Host header is never looked at. `Init` reads tcpPort, listenAddress, allowedClients, DebugMode, maxCommandLines and allowedOrigins. The server thread writes no log entry when it starts listening, only when it cannot listen, and that Romanian text is written out by hand in two places. The header only forward-declares `DriverQueue`, because nothing in it needs the queue's constants yet.

I plan a `HostCheck` member, `allowedHosts`. It accepts IP addresses, "localhost", the machine's own names and the names listed under allowedHosts. I would rather not build a fixed list from listenAddress, because a server listening on 0.0.0.0 is reached by whatever names the machine carries. `Init` fills it from `platform::MachineNames()` and the ini value, or an empty string when the key is missing. `AdmitHost` runs after `AdmitClient`, so a client outside the fence gets the same refusal it gets now. A refused Host goes into the log, but only up to `kMaxLoggedHostLength` characters, because the value comes from the client. I still need to check how `HostCheck` deals with a port after the name and with bracketed IPv6 literals.

For connections, the server limits gain a per-address cap, `kConnectionsPerClientAddress`. I set it to twice the places at the driver, which are `kMaxWaitingDriverRequests` waiting plus the one running. A till that fills the queue then still has room for its status pages and its next requests. This needs the real constant, so the header includes `requests/driver_queue.h` and drops the forward declaration. The listening entry and the cannot-listen entry become named constants, `kListeningEntry` and `kCannotListenEntry`. The server thread then writes one text, and tests can find the same text. The doc comment on `Init` has to name allowedHosts too. Along with this, requests waiting on a running id take places in the driver queue, and each id has a cap on its waiters, so the queue and the request ids change as well.

Tests should pin down these cases. A foreign Host is refused and logged, and the logged value is cut at the limit. An IP literal, "localhost", the machine name and a configured name are admitted. An unset allowedHosts still admits the machine's own names. After a successful start the log holds the listening entry with the port and the address. Connections from one address beyond the cap are refused, while another address is still served.